The peltosms-tool job command can dump, write and import job files, but it cannot send a job. Sending a job today needs the program's window, so runs cannot be scripted or left unattended. The command should gain a "job run FILE" subcommand that sends the job through the configured phones. Its help text should list the usage and options.

Today JobCommand handles "--help" first and then the dump, write and import forms. The run logic itself is a large job: it sets up the program's configuration, database, lines, send engine, signal handling and journal recovery. It goes in its own file behind runJobRunCommand, so this file only dispatches to it. I check for "run" as the first argument before the generic "--help"/"-h" test. Otherwise "job run FILE --help" would print the general job usage instead of the run-specific usage, which documents --from-start, --from-failures, --from-unsent and --wait. I pass args.mid(1) so the run command sees only its own arguments. The isEmpty guard keeps an empty argument list out of at(0).

The general Usage text still needs a line for the synopsis and a short description that points to "job run --help". Other subcommands keep their current order of handling. A test should pin down three things. "job run --help" must reach the run usage and not the general one. "job --help" must still print the general usage, which now includes the run line. A bare "job" with no arguments must not crash.